In the handle emulation layer, the same lookup logic is written twice. LookupHandle and CloseHandle each lock the table, find the key, and set ERROR_INVALID_HANDLE on a miss. ReadFile and WriteFile are also near copies of each other: each zeroes the caller's count, resolves the handle, runs the object's operation, and copies the count back. The aim is to hold each of these rules in one place, so that a later fix to how an unknown handle or the byte count is treated reaches every entry point. Behaviour seen by callers must not change.

LookupHandle locks the table mutex, looks up key(handle), and on a miss sets ERROR_INVALID_HANDLE and returns nullptr. On a hit it hands back a copy of the shared_ptr. CloseHandle repeats that same block inside its own scope. The only difference is that it moves the pointer out and erases the entry while still holding the lock, and then calls shutdown() after the lock is released. ReadFile and WriteFile follow one pattern. Each clears the out-count if it is non-null, returns FALSE when the handle is unknown, passes a local DWORD to the object's read or write, and copies that local into the out-count. Only the method called and the variable names differ.

For the table, I plan one internal helper, findHandle(handle, remove), that does the lookup under the lock. It optionally erases the entry before returning the object. LookupHandle becomes findHandle(handle, false), and CloseHandle calls it with true. I considered having CloseHandle call LookupHandle and then erase in a separate step, which is the obvious reuse. I rejected it because it takes the lock twice, and another thread could close the same handle in between, so two callers might both get the object and both call shutdown. Erasing inside the same critical section keeps one winner. The helper returns a copy rather than moving out before the erase, and that is fine because the erased entry's copy dies right there. shutdown() must still run outside the lock, as it does today.

For the transfers, I will write a small template, transfer(h, count, run), that does the zeroing, the lookup, the local count and the copy-back. ReadFile and WriteFile then pass lambdas that call object.read or object.write. A template keeps the call inline without std::function. Edge cases stay as they are. A null count pointer is never written. An unknown handle leaves the count at 0 and ERROR_INVALID_HANDLE set. A failed operation still reports whatever count the object wrote before failing, because the local is copied back no matter what ok is. Both helpers go in an anonymous namespace so they don't become part of the interface.

Tests should check the following. A read or write on an unknown handle returns FALSE with a count of 0 and GetLastError of ERROR_INVALID_HANDLE. A null count pointer is accepted. Closing twice fails the second time with the same error. After a close, LookupHandle on that handle returns nullptr, and shutdown runs exactly once.